When a test plan is aborted just after it has told a standing-by heater to start, the plan judge still treats the heater as at rest. The abort then may not stop it, or a stale stand-by packet ends the stop at once, and the heater can start and keep running unattended. A start the heater has not yet acted on should count as running.

Today `TPlanJudge::JudgeRow` returns `TJudgeCommand::Start` when the first live step meets a record with `Stage == 0`. Until the heater answers, `FLast` still holds that stand-by record, so `HeaterAtRest()` reports rest, and an abort in that window can probably skip the stop. If a stop is sent anyway, `Feed` clears `FStopping` and sets `FFinished` on the first record for which `AtRest` holds. That record may have been sent before the heater even saw the start, and the start can then take effect after the judge has declared itself finished.

I will track a start that has been sent but not yet seen. It is set where `Start` is returned and cleared by any packet with `Stage` from 1 to 3, since that shows the heater left rest. `HeaterAtRest()` has to honour it too, so an abort in that window still sends a stop. In `Feed`, while the flag is set, an at-rest packet ends the stop only when it comes at least `StopSettle` seconds (3) after `FStopSentAt`. I assume `FStopSentAt` is already kept for `StopRepeat`; I still need to check that. I prefer this to a plain timer after the start, because a packet showing the heater running is the real evidence. Tests should pin these cases: an abort straight after `Start` yields a stop. A stand-by packet earlier than 3 seconds after the stop does not finish, and one at exactly 3 seconds does. A stage 1–3 packet clears the flag, so later stops finish as before.